The result of reading IR text (Pronto, LIRC mode2, Flipper .ir, duration lists) keeps what it read in a member named for signals. That name ties the result to one kind of content. I would like that member to carry a general name, `items`, so the result shape of "what was read, plus line-numbered errors" can probably serve other readers too. Every caller and every test should read the new name. Behaviour must not change: the same counts, levels, carriers, line numbers, warnings and error texts as today.

Today `IrReadResult` holds a vector of `IrSignal` under `signals`, next to `errors`. Each error carries a `line` and a `Text()` that starts with "line N: ". `Ok()` says whether reading succeeded. The malformed-input tests and the round-trip tests index `r.signals[i]` to check levels, carrier, name, line and warnings. `ReadMode2(text, cutoff)` returns the same result type, so its `.signals.size()` is checked too.

The cause is naming, not behaviour. The workbench is gaining kernel IR receivers and text pasted or dropped in as a signal (`PlaceSignalText`, `LaneText`). That makes it likely that the "items read plus line-numbered errors" shape gets reused where the content is not strictly a captured signal. `signals` reads wrong in that setting, while `items` fits any element type. I am renaming the member rather than adding a second accessor or an alias. Two names for one vector would let callers drift apart, and the compiler will find every old use for me. Whether the struct itself becomes a shared template is a separate question. It still needs a look at the header, and I will not assume it here.

Since only the name changes, every assertion in this test file should keep its meaning; I am only updating the spelling. The values worth keeping exactly are these. A Pronto repeat of 1200 bursts is still clipped to 1024 levels, with one warning containing "clipped to 1024". The mixed whitespace, lower-case Pronto text still gives two signals, on lines 1 and 5. The second of those has two levels and a carrier of 36045. The mode2 recording still splits into four signals, the first starting on line 3 at 36000 Hz. With a cut-off of 50000, a shorter input with the same 40000 gap still stays one signal. The Flipper file still yields "Vol_up" at 40000 Hz with the lead-out dropped. The malformed-line table still checks that `items.size()` equals the number of good entries before the error.

The edge cases are the ones where the count itself is what gets checked. Examples are the partial read before a malformed line, a short final gap kept as a level, and a cut-off gap ending a signal. These already pin down how signals are split and counted, so renaming must not alter the order or the count of entries. I keep `ASSERT_EQ` on the size before any index, so a wrong count fails cleanly instead of reading out of range.

Other code has to follow. The round-trip tests need the same rename, including the `const IrSignal& s = r.items[0]` binding, which confirms the element type is still `IrSignal`. The interchange sources that fill the result need it too. So do the new workbench paths that place the first signal of pasted text and report what could not be read. Any other reader of `IrReadResult` will fail to compile until it is updated, which is the check I want.

For testing, the existing suites are the pin. They should pass unchanged apart from the member name. Together they cover exact round trips for the microsecond formats, Pronto staying within half a period, several signals staying apart, and a Pronto capture decoding to the same protocol row. I will not add new cases for a rename. If the shared result shape later gains another element type, that reader deserves its own tests then.